Our models declare Qt meta-object properties that nothing reads: the views are plain widgets that call the getters and listen to the change signals directly. That metadata is dead weight that complicates builds. Models should expose state through ordinary C++ accessors and signals only, with unchanged behaviour.

SimilarPhotosModel declares ten Q_PROPERTY entries: phase, tab, root, status, photoCount, strictness (read through strictnessRaw), minAgeDays, selectedCount, selectedSize and message. Each one wraps an accessor and a NOTIFY signal that already exist. The widget views probably use those directly, as the duplicates view test does with its model. The declarations only cost moc work and type-registration concerns, for example the Phase and PhotoTab enums. The other models carry the same pattern, and in AppState it even forces Q_MOC_INCLUDE lines, so I am dropping the declarations across all of them rather than registering every type to keep moc satisfied.

The class still emits signals, so Q_OBJECT stays, and every getter, setter and signal stays unchanged. The real risk is string-based access. Any property("phase") or setProperty call, or a binding by name, would quietly start returning an invalid QVariant, so I need to search for those. strictnessRaw may only have existed to feed the int property, so it needs a look before I keep or remove it. Tests should drive the views through accessors and check that signals such as tabChanged and selectionChanged still fire.